The two platform clocks are named after the framework or platform they live in, not after the mechanism that sets them apart. The Linux one is called as if it were simply "the Qt clock", but what defines it is its kernel timerfd minute watch. The Windows one sits in the win32 namespace and still repeats "Win32" in its name, though it is really a clock driven by timers on a system window. I want each class renamed after how it keeps time, with behaviour exactly as today, so readers see the mechanism from the name.

The Linux clock, `QtClock`, derives from QObject and Clock. It builds its one-shot and repeating calls on a precise QTimer. The minute watch is different. It creates a timerfd on CLOCK_REALTIME with TFD_NONBLOCK | TFD_CLOEXEC, through the injectable `MinuteWatchSystem`, and `armNextMinute` points it at the next minute boundary. If the timerfd cannot be created or armed, `fallBackToEventLoop` prints a message and drives the watch from an event-loop timer instead. The Windows clock, `Win32Clock`, sets timers on a `SystemWindow` handle and handles WM_TIMER. It keeps one shared minute timer, which it sets again when Windows reports that the clock was set or the machine resumed.

The names point the wrong way. "Qt" describes the host framework, which says nothing about why this clock matters: it learns of a change to the wall clock by means of the timerfd. "Win32Clock" lives in `kvirlo::win32`, so the prefix only repeats the namespace and hides that the whole design rests on window timers. I am renaming the classes to `TimerfdClock` and `WindowTimerClock`. Each name now states its mechanism, and a reader can tell the two apart by how they wake.

I considered other options the code suggests. One is to drop the prefix and rely on the namespaces alone. But two classes both called `Clock`, each implementing the `Clock` interface, would be confusing in headers and in error text. Another is to split the Qt timer part from the timerfd part, but that is a restructuring this task does not ask for. A pure rename keeps the risk near zero.

There is one wrinkle I accept. When the fallback path is taken, `TimerfdClock` wakes by a QTimer and not by the timerfd. The name still fits, because the timerfd is the primary design and the fallback is a degraded mode announced on stderr. The stderr message starts with "kvirlo:" and does not name the class, so it stays the same. The helper classes also change: `WatcherCall` on Linux and `TimerCall` on Windows hold references to their owning clock, so their constructor parameter and member types follow the new names. The longer names push several signatures past the line limit, so I rewrap the `timer`, `once` and `every` definitions and the Windows constructor, `steadyMilliseconds`, `once` and `every` to match the formatter. No logic moves.

Beyond the two source files and their headers, everything that names the classes must change with them. That probably includes the places where the application constructs its platform clock, any forward declarations, and the tests that build the Linux clock with a fake `MinuteWatchSystem`. I still need to search the whole project for both old names, including comments and build files, so nothing stale is left behind.

Since behaviour does not change, the tests should show that. The existing clock tests, renamed to build the new types, should pass unchanged. They should still cover that the timerfd is armed at the next minute boundary, that the event-loop fallback engages when timer creation or arming fails, and that the shared minute timer is set again on a clock change. Both platform builds must compile cleanly, and a search for the old names should find none.